The conversion path of the lumo command line still runs on the calculator's process-wide state. It reads the display from a global calculator record, looks modes up in a global mode table, and gets messages through a view that has to be installed globally. Now that a calculator can be built around its own view, mode table and options, converting values or lines should use the calculator the run owns and not the globals. That keeps a run dependent only on its command line, and conversions can be tested side by side without shared state leaking between them.

Today ConvertValue drives free functions: StartCalculator, PasteText, ApplyOperator('=') and SwitchMode. It decides that a value is not a value by looking at g_calc.szEntry afterwards. AppendResult reads g_calc.szDisplay and ModeTable[job.to].iClipFlags. ConvertToLine builds its "not a value in" message from ModeTable[job.from].szShortName. The only thing passed in is a LumoView, and it carries messages only because something else installed it as the global calculator view. That works only while exactly one calculator exists and everything shares the same table and options.

The engine now seems to be a Calculator object built from a view, a ModeTable and Options. The caller sets up a session that holds all of these. So the conversion functions should take one object bundling the calculator, the view it reports to, and the mode table. I'll call it ConvertEngine, with members calculator, view and modes. The other choice is three separate parameters, which would stretch ConvertToLine's already long parameter list further. One bundle also keeps ConvertValues and ConvertLines in step with each other. I pass it by const reference. That still lets me reach the referenced calculator and view and change them, which works if the members are references. I need to confirm that in the header.

For the not-a-value case I no longer look at the entry field. I rely on the calculator's PasteText returning false when nothing usable was entered. That should match the old empty-entry check, but I should verify that PasteText's return value means exactly "the entry stayed empty" and not something looser. The equals press goes through KeyChar('=', false), so it passes through the same checks a typed operand gets: the strict check and the drop-frame auto-correct, with no flash. A refusal is still detected as a non-empty view.messages after the press. The first message becomes the problem text. Clearing messages at the start of each value still matters, so each line's refusal is reported on its own.

The display now comes from engine.view.display and not from the calculator's state. This assumes the view records the last display text it was sent. LumoView has to keep that field up to date, or clipboard and digit output would go stale. FormatDigits now takes the mode table as its first argument. The clipboard flags come from engine.modes.rows[job.to], and user modes read from a settings file land in the session's table, so they still apply.

Other code has to change with this. The ConvertEngine declaration and the new signatures belong in the convert header. The caller in the command-line driver must build the engine from its LumoSession's calculator, view and modes, and pass it to ConvertValues and ConvertLines. Any tests that call these functions need to build a session the same way. The ViewInstalled guard goes away, because the calculator is built around the view now.

Tests should pin down several things. A valid value converts to the same display, clipboard and digit text as before. Text that pastes nothing reports "not a value in" followed by the source mode's short name. A value the strict check refuses reports the calculator's message and sets ExitFailed. Later values after a failure still convert cleanly. Clipboard output follows the flags of a user mode loaded from a settings file into the session's own table. Two engines on separate tables should not affect each other.